Tests have no way to check how the application's own main event loop ends. Some code ends the program by calling exit with a result code, and that code cannot be verified today. A test should be able to run that loop, trigger the action, and read the exit code. If the loop never ends, the test should fail instead of hanging.

The test helpers now offer `wait_until` and `run_events_for`. Both spin a nested local loop. Code that calls `QCoreApplication::exit` ends every running loop, nested ones included, and those helpers do not report its result code, so they cannot observe it. If I spin the real loop inside a test, I also need a way to stop it when the code under test never exits. I want a helper that runs `QCoreApplication::exec()` itself. It should queue the action through a zero-delay single-shot timer, so the action runs as the first event inside the loop. It returns the loop's result.

A second single-shot timer guards against a hang. When `limit_ms` passes, it sets a flag and calls exit(-1), and the helper then returns std::nullopt. I check the flag rather than the -1 value, because a real exit can return -1 too. I prefer the application loop over a nested QEventLoop because running it resets the pending "quit now" state that exit leaves behind, so later loops in the same test run normally. Both timers are stopped after exec returns. A test should pin down that a queued exit(n) yields n, that the timeout yields nullopt, and that later waits still work. I also need `<optional>` in the header.